The application shell runs on a home-grown framework that imitates MFC: numeric command IDs, document templates and shell-command parsing. It should become a plain Qt application that owns its main window directly, with the same behaviour. Start-up also needs clearer failures. A missing config.ini is reported as a missing RULES entry. A config.ini that is not a regular file can make start-up hang. A file that cannot be read is not told apart from one without the entry. Qt's own file and print dialogs should also speak Simplified Chinese, and a failure to save the recent-files list at exit should be reported, not lost.

Today `CMarvolenApp` derives from a framework `Application`, keeps the argument list and registers its own commands with `OnCommand` and `ID_*` constants. `InitInstance` records the start-up directory and sets the profile name. It calls `LoadStdProfileSettings(4)`, registers a `DocTemplate` that builds the document, child frame and view, then creates the frame and calls `LoadFrame`. It parses the command line, but then overwrites the file name and action so that the rules file from `[DATA] RULES` is opened through `ProcessShellCommand`. All of that machinery belongs to the framework. The other shell classes are moving to plain Qt types: the child frame becomes a `QMdiSubWindow` that takes its document, the dialogs and the start-up directory, and the view becomes a `QPlainTextEdit` bound to a document. So the application object should become a `QApplication` with no framework in between.

The application therefore takes `argc`/`argv` and falls back to a `QtDialogProvider` when no dialog provider is injected, so tests can still inject one. It owns the main frame as a `unique_ptr` and gives it the start-up directory, the dialogs and the recent-files list. The old command parsing never changed the outcome, because the command line was always overridden by the rules file. I can drop it and open the rules path directly with `OpenFile` after `OnCreate`. The about command and the other handlers leave the application. They probably belong to the main frame's actions, keyed by the new names in `commands.h`; that needs checking so About is not lost.

The start-up checks go into one function that returns a message, or an empty string on success, so that `InitInstance` shows a single warning and fails. The order matters because each case needs its own wording. First, config.ini missing from the start-up folder: today `Profile::Load` on a missing file presumably just yields an empty RULES and a misleading message. Next, a path that exists but is not a regular file: a FIFO would block the reader and a device would feed it without end, so I check `isFile()` before loading. After that, a load failure reported by `loaded()`. Last, an empty RULES entry, which keeps the existing message text. The rules path stays relative to the start-up directory and is cleaned, as before. The warning has no parent window, since none exists yet.

Recent files used to be loaded by `LoadStdProfileSettings` with a limit of four. I now reset `recentFiles_`, read it from the profile after the checks pass, and write it in `ExitInstance`. I must confirm that the default `RecentFileList` keeps the same limit. If writing fails, the error text goes into a warning parented to the main frame, and the frame is destroyed only after that. For the translator, I load Qt's own `qt_` catalogue for zh_CN from the library translations path and install it only if it loads, so a missing catalogue leaves English dialogs and does not stop start-up.

Several other places must change with this. The toolbar and icon drawing switch from `ID_*` and resource IDs to the new command constants and a boolean for the document icon. The child frame and view get the constructors described above, and the view does its no-horizontal-scroll setup directly. The tests reach the active child through the frame, trigger actions by constant and use a workbench-aware test main, since `QTEST_MAIN` would build its own `QApplication`, which clashes with the application now being one.

Tests should cover each start-up message: no config.ini, a directory named config.ini, an unreadable file and an empty RULES. Each should fail `InitInstance` without showing a window. A normal start should open exactly the rules file. The existing analysis test should keep passing through the new frame API. An exit test with an unwritable profile should produce the recent-list warning.